Finishing a hash costs more than it should. The padding is fed through the general update path, one call for a table of padding bytes and another for the length, so each call does its own bookkeeping and copying. This overhead is most noticeable for short messages. Finalization should be leaner, and every SHA-256 and SHA-512 digest must stay bit-for-bit the same.

Today `Hash::Pad` works out how much padding is needed, `p`, from `r = countLow & (blockSize - 1)`. It then calls `Update` with that many bytes from a static `kPadding` table of `2 * kMaxBlock` bytes that starts with 0x80. A second `Update` call appends the 8-byte big-endian bit count. Each call does its own buffering and advances the byte count, even though the data is just zeros and a length we already know. I would rather write the padding straight into `buffer`. I put 0x80 at `r`. If the new `r` is past `blockSize - lengthFieldSize`, I zero the rest of the block, compress it, and start over at 0. Then I zero up to `blockSize - 8`, store the count in the last 8 bytes and compress. This moves `bits` into the buffer without copying it through `Update`.

The split test has to match the old one: the old `r < blockSize - lengthFieldSize` before the 0x80 is the same as the new `r <= blockSize - lengthFieldSize` after it. When r was `blockSize - 1`, the memset has zero length. For 16-byte length fields, the upper 8 bytes are zeroed by the memset. The count no longer changes, so I will update the header comment and check that no caller reads `ByteCount` after `Pad`. Tests should compare digests against a reference for lengths around every padding boundary, for both block sizes.